Bulk import makes mailboxes one at a time, so a large import is slow because each mailbox is its own change of the password file. Its dry run also keeps a separate copy of creation's checks, which can drift from what creation really refuses. I want the rows of one domain made together, with the password file changed once per group. Each mailbox should still come out exactly as a single creation would make it, and each refusal should be reported on its own row. The dry run should refuse exactly what creation refuses and make nothing.

Today the import command's dry run uses new_account_check. That function repeats the rules inline: a colon in the gecos, user and domain length limits, the password and gecos maxima, user_name_ok, passwd_get for an existing name, and get_domain_limits. The real run probably calls add_account row by row. So every row costs a password-file rewrite and an index rebuild, and the two rule sets can disagree.

I'm splitting creation's pre-change checks into check_new_account, in add_account's order and with its codes. It lower-cases the names in place and can hand back a NewAccountPlace, with the home directory and the limits, for the caller to reuse. The dry run then calls it directly instead of keeping its own copy. For the real run, add_accounts takes a vector of NewAccount for one domain and checks each one. It makes the directories and hands all the password lines to one passwd_add_many change. I could have kept calling add_account per row, which is simpler, but it keeps the cost I'm removing. The quota goes into the line from the start instead of being set afterwards, so the file still changes once. On the import side, rows wait as pending, up to kRowsPerChange at a time, so an interrupted import leaves little half-made.

The edge cases need care. "Ann" and a later "ann" lower-case to the same name, so the first is made and the later one gets kErrUsernameExists. A name already on file is refused the same way. A colon in the gecos gives kErrBadChar, and that mailbox's directory must not appear. An empty gecos defaults to the user name. A quota of 10MB is stored as 10485760S and writes maildirsize. A quota too long for the field still creates the account, with NOQUOTA, and reports kErrQuotaTooLong in quota_result. The domain argument comes back lower-cased, and the return value counts only the mailboxes made.

The tests pin all of that row by row. They check each made mailbox's lastauth record and Maildir/tmp, and check that maildirsize exists only where a quota was given. For the check function, I run a name that already exists, "..", one with a space, a one-character name, and a fresh one. For each, the check's code must equal what add_account then returns, and the check alone must create nothing. When it passes, place.home.dir must be the domain directory.